The encoder produces a PDF417 symbol, but nothing can show why its data codewords are what they are. For text compaction, a codeword packs two base-30 values, and each value may be a character, a latch, a shift or padding, in one of four submodes. Someone who is debugging a symbol or checking the encoder's choices has to redo the pairing by hand. The encoder should be able to report, for each text codeword, what its two values mean and which input byte each character came from. Normal encoding must stay as fast as it is now and must produce the same output.

Today `compactText` walks the input with a one-character lookahead and hands raw values to a small `ValueWriter`. That class holds one pending value and, when the second one arrives, writes `30 * pending + value` as a codeword. By the time a value reaches `put`, it is only an integer. `writeLatch` emits 27, 28, 25 or 29 as plain values, so the fact that 28 means "latch to Mixed" in one place and "latch to Alpha" in another is lost. For the same reason, character values lose their submode and their position in the input. The knowledge exists only at the call sites, so that is where it has to be attached.

The rest of the pipeline is gaining a notes parameter. `compactRuns`, `compactNumeric`, the byte path and `compactData` all become templates over `Notes`, with a `NoNotes` type for the plain path and `CodewordNotes` for recording. I follow the same shape here. `compactText` takes `Notes&`, and I explicitly instantiate it for both types. The old five-argument signature stays as a wrapper that passes a local `NoNotes`, so existing callers keep working. A runtime flag or a virtual sink would be simpler to write, but it would put a branch or an indirect call on every value in the hot path. The `count` path in particular runs `compactData` just to size the symbol. With the template and `if constexpr` on `recording`, the `NoNotes` instantiation compiles down to what it does today.

`ValueWriter` becomes a template that holds a reference to the notes. `put` gains a kind, a submode and an input offset. I add `character`, `latch` and `shift` helpers so the call sites read clearly. When recording, the pending value also keeps a `TextValue` built by a small `noted` helper, which maps the internal submode bitmask to `TextSubmode`. When the codeword is appended, both halves go to `notes.text` together with the list. The latch that starts a later text run also gets a `notes.mode` call, to match what the numeric compactor does.

The submode tagged on each latch value is the one that value reaches, not the final target. From Lower to Alpha, the sequence is 28 to Mixed, then 28 to Alpha. From Alpha to Punctuation, it is 28 to Mixed, then 25. From Punctuation, 29 reaches Alpha, and then 27 or 28 follows if needed. This gives a decoder-faithful trace rather than a summary, and I'll document it above `writeLatch`. A shift is tagged with the submode it borrows from, which is Alpha for 27 out of Lower and Punctuation for 29. The shifted character carries that submode too, not the current one. A character written after a latch carries the target submode. Offsets are `start + i`, so they point into the whole input, not into the run. The padding value from `finish` carries no real submode. I tag it Alpha with offset 0, which a consumer should read as meaningless.

The edge cases are a single pending value at the end of the run, which gets completed by padding, and a run whose first codeword mixes a latch with a character. Both must land in one `notes.text` call with the right halves. An empty run writes nothing, and `finish` does nothing then. I still need to check that `codeword_notes.h` declares the `text` and `mode` hooks on both `NoNotes` and `CodewordNotes`, with matching signatures.

Tests should check two things. First, the codewords produced with recording notes match the ones produced without them, byte for byte. The new `symbolCodewords` helper can read codewords back from the rows for that comparison. Second, for inputs that switch submodes, each recorded pair decodes back to its codeword as 30·first+second. A Lower-to-Alpha latch should show as Mixed then Alpha, a lone punctuation mark in Lower should show as a Punctuation shift, and each character's offset should name its byte in the full input.